The source formatting has drifted from what the project's clang-format style produces, mostly around line wrapping. Short switch cases are spread over several lines. Some calls and signatures are wrapped even though they fit within the column limit. Elsewhere, lines run past that limit, and include blocks are out of order. The wanted outcome is that every file, including the result log code, comes out exactly as the formatter would write it, with no change in behaviour. Then a formatting check stays clean and real changes are not buried in whitespace noise.

In the result log source, `EndReasonLine` puts each `case` label and its `return` on separate lines, including the `default` that returns nullptr. Two other statements break across lines even though each fits on one line under the configured column limit: the `push_back` of the "Группа (класс) пользователя (тестируемого)" line in `BlockLines`, and the signature of `SaveResultLog`. The configured style allows short case labels on a single line and only wraps when the limit is exceeded, so these spots disagree with what the formatter emits. That is the whole cause. No logic in this file is involved.

I'll run the formatter over the project and not hand-edit this one file, because the same drift shows up elsewhere. The end-summary `TitlePattern` switch has the same layout. Calls to `Format` and `ReadRichText` run past the limit. `GradeResult`'s declaration and definition need to be re-wrapped the same way so they still match. Include blocks in headers and tests need sorting. Doing it in one sweep keeps every file consistent. Touching only the spots I notice would leave the check failing.

The main risk is accidental edits inside string literals. The Russian messages such as "Тест закончен - вышло время..." and the `%s` placeholders must stay byte-identical. Reordered includes must not change anything a header relies on from an earlier include, so I'll need to build everything after the sweep. The existing tests, including the end-summary title cases and the result log tests, should pass unchanged. They are what proves the output text is the same. A formatter check in CI would keep the style from drifting again.